The export benchmark's peak RSS figure does not measure what we need. It is the high-water mark for the whole process, so it also counts the login, the baseline "floor" workbook that writes and saves the same cells, and everything left over from earlier repeats. We cannot tell how much memory the export itself needs, or how much was already held when it started. The benchmark should report both. The clock should also cover only the export, not the overwrite question that appears when the target file already exists. Any message box should end the run as a failure.

Today the benchmark ends with a `getrusage(RUSAGE_SELF)` call and prints `ru_maxrss` beside the timing goal. That number is the largest resident set the process has reached at any point. By then the process has shown the login dialog, run `floor.Export()` in every repeat, and run the client export. The floor builds a workbook of the same size, so its peak can hide the client's peak completely. The line therefore cannot show whether a change to the export's in-memory storage helps. The sheet holder is moving from a map per row to a sorted vector per row, so this is exactly what I want to see.

`ru_maxrss` cannot be reset, so on Linux I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` starts VmHWM again from the current RSS. I will take VmRSS just before `client.Export()` as the "before" figure and VmHWM just after it as that repeat's peak, keeping the largest peak across repeats. Before the reset I call `malloc_trim(0)`. Otherwise memory the floor has freed can stay resident inside glibc's heap and count against the client. Both fields are in kB, so I divide by 1024. If a field cannot be found, the helper returns 0 rather than failing. The "before" value is overwritten each repeat, so it reports the baseline of the last repeat. I will word the output line to say the peak is "during the export" and the other figure is "before it".

I considered running each export in a child process so `ru_maxrss` would be clean. But the client depends on the GUI application state, the logged-in main window and its pages, and that does not fork well. Resetting the high-water mark in place is simpler and stays in one process. The cost is that the measurement becomes Linux-specific, which this bench already assumes by reading `ru_maxrss` as kilobytes.

The second problem is the overwrite question. The message box hook currently answers it with 0 from the second repeat on. That happens inside `benchtiming::MillisOf`, so the dialog round trip counts as export time. Instead, `Client` will keep its target path and `std::remove` it before each export, so the question never comes up. Any message box is then unexpected, and the shared `benchtiming::EndOnMessageBox()` can replace the local hook that printed and exited. The `UISetMessageBoxHook({})` reset at the end stays.

While touching `Client`, I will replace the hand-driven login with `benchtiming::LogInAsOperator(kWaitMs)`. That covers filling in the user name and password, clicking OK and waiting for the main window. It probably lives in the bench login header, so the direct includes of the application and login dialog headers can go. I still need to check that `CDlgLogin` stays visible through that header. `<sys/resource.h>` goes. `<malloc.h>`, `<fstream>` and `<algorithm>` are needed for the new code.

The benchmark itself is not a test, so the correctness side belongs with the storage change. A test should pin down that cells written out of column order are saved in column order. It should also check that overwriting a cell keeps the last value, and that clearing a cell empties it without narrowing the used column range or adding a row. Across the benchmark's repeats, the exported file should always be freshly written, and no dialog should appear.